The install-folder writer can put text, scrambled text and bank pictures into the program folder, but it cannot write a mouse pointer file. The program expects some of its pointers to be cursor files on disk, each with its own hot spot. Without them, a freshly built install folder lacks those pointers. I need a way to write such a file from an image plus a hot spot, reporting any failure the same way the other writers do.

Today InstallFolder has writeText, writeScrambled and writePicture. Each resolves the relative path through path(), and a failure goes to fail() so that ok() and failures() report it. None of them can produce a cursor. A cursor file is an icon directory of type 2 rather than 1, and its entry carries the hot spot where an icon would carry planes and bit count. I am choosing to store the image as PNG inside a single entry. QImage already encodes PNG into a QBuffer, so I avoid building a BMP/AND-mask payload by hand. The file is then a 6-byte header plus one 16-byte entry, written little-endian with qToLittleEndian, and the PNG data begins right after at offset 22. The width and height bytes take only the low byte, so 256 wraps to 0, which is the format's convention. The header needs QPoint, and this file needs QtEndian.

For edge cases, a null image or a failed encode must fail with "cannot encode pointer" and not write half a file. The whole byte array goes out through platform::TextFile::writeWholeBytes, and a write error reports the full path. A test should read the file back and check the type field, the entry count, the hot spot, the size and offset fields, and that the payload decodes to the original image.